The command-line parameter commands make operators guess. Messages name the parameter and lane files by bare name, so nobody can tell which directory is meant. Running a set command as the wrong user, such as root, replaces a file the service's account then cannot read. A value rejected by validation reports only a parameter number, not the parameter's name or its allowed values. Showing lanes exits with success even when the lane list cannot be produced. A successful set does not say that a running server picks up the change only at SIGHUP. Each of these should be fixed.

Today `SetParameters` loads the store, collects the `key=value` pairs and calls `store.Replace`. On failure it prints the error text as it is, and on success it prints "Merchant parameters stored in" followed by `CParameterStore::kFileName`. `LoadStore` and `SetLaneDescription` also print the bare file name. `ShowLanes` prints `listing.message` when it is non-empty and returns `kDone`. Exit codes are local constants, 0 and 2.

The worst problem is ownership. The store writes a temporary file beside the real one and renames it over it, so the result belongs to whoever ran the command. If an administrator runs `--set-params` as root against a file owned by the service account, the server can no longer read its own parameters. Before writing, I will stat the target and compare `st_uid` with `geteuid()`. On a mismatch I refuse, name the owner through `AccountName` and suggest `sudo -u <owner> halvex-server ...`. A failed stat, usually because the file does not exist yet, lets the write go ahead, since there is nothing to take over. I apply this check to both the parameter file and the lanes file. It returns a distinct code, `exitcode::kNoPermission`, so scripts can tell it apart from a bad value. I will also move `kDone` and `kRefused` onto the shared `exitcode` values so every command path agrees. Refusing the write is better than changing ownership afterwards: a chown would fail for non-root users anyway, and would hide the mistake from root. Alongside this, the store's `WriteFile` should keep the mode of the file it replaces instead of forcing 0600. `Replace` should also apply the value rules (`ValueRuleProblem`) after `Validate`, so values the type check accepts but the rules do not are refused before anything is written.

For error text, the type validation reports "Parm#: N failed to Validate". Rather than change that format, which the store's other callers and its log lines probably depend on, I will parse the number with `sscanf` and append " - " and `DescribeParameter(number)`. If the text does not match that pattern, for example an I/O error from `WriteFile`, it passes through unchanged. This keeps the change local to the command layer.

Every user-facing path goes through `FullPath`, so the operator sees the absolute file the current working directory resolves to. The success message will also say that a running server takes the new values at SIGHUP. Without that, people assume the edit is already live.

`ShowLanes` with a message currently exits 0, which misleads scripts. The message means the lane ids in parameter 22 cannot be listed. I will keep the message on stdout, add the parameter's description on stderr so the operator knows what to fix, and return `kRefused`.

Tests should cover these cases. A parameter file owned by another uid is refused with the owner named, and the file is left untouched. A missing file is written normally. A bad value produces the original text plus the description. A non-matching error passes through unchanged. `ShowLanes` with an unusable lane list returns the refused code. Messages carry the absolute path. After a set, the file mode is still what it was before.